When a profiles file parses but holds values the game cannot use, it is read anyway and those values are mended or left out. This happens even when the previous version that the last save kept would read cleanly. On the next save the mended file replaces that clean previous version, so the player's last good state is lost for good. I want a file that needs mending to give way to a clean previous version, with the file kept aside as it was and both named in the log. Saving must not push a clean previous version out in favour of a file that needs mending.

Today `ReadPlayerFile` returns `Read` as soon as the file parses and holds its root. It falls back to the previous version only when the file is missing or damaged. Whether the values inside make sense is decided much later, by the profile reader and the slot checker. Those report each mended value straight to the log as a warning, so the file layer never learns that a mend happened. `WritePlayerFile` has the same blind spot: any old file that reads as its kind becomes the previous version.

The file layer needs a way to ask "how many values would a read mend?" without knowing what a profile looks like. `PlayerFileKind` already describes each kind to that layer, so I'll add an optional counting function to it. A null one counts zero, which probably suits hiscores unless they get their own. For profiles, the counter runs the real reading and mending into a throwaway map. That way the count cannot drift from what the game actually does. The catch is that the real reading logs, and weighing a file must not print its warnings. So the readers' lines go through a new `MendLine`, which stays silent while a counter is raised. The counter is raised around the call and lowered again even if the reader throws. This touches the warnings in the profile reader, `NumberReader::Report` and the slot mender. The header also needs the log header for `ZF_PRINTF`.

On reading: if the file needs mending, I read the previous version into a scratch document and weigh it. I take it only if it exists, reads as its kind and counts zero, so a failed try leaves `doc` holding the current file. If the previous version is also unclean or absent, the current file is read and mended as before. When the previous version wins, I copy the file aside with `KeepCopyAside` and return `Previous`. The log line names the copy only if one was made. Writing mirrors this: an old file that needs mending, with a clean previous version, is copied aside, and the previous version stays.

Tests should cover these cases:
- A file with a bad value over a clean previous version returns `Previous`, leaves a copy, and logs both lines.
- With an unclean previous version, the file returns `Read` and keeps the mended values.
- Weighing emits no warnings.
- A save over a bad file keeps the clean previous version.
- A flag other than 0 or 1 and a citizen given twice each count as mends.